The typed-input tests repeat the same call on line after line: each number, percent, time or date that reads as a number gets its own expectNumber(us(...)) or expectNumber(german(...)) line. This makes the tests hard to scan and awkward to extend. When one case fails inside a long run, the failure does not clearly say which typed text caused it. I want each group of cases to read as a plain table of what is typed, the value it becomes and the format it adopts. A failure should name the offending input. Test coverage and expected values must stay exactly as they are.

Right now every test in the typed-input suite calls expectNumber once per case, wrapping the input in us(...) or german(...). The helper checks the resulting number and the adopted format. The typed text is only visible as the argument at the call site, so when an assertion inside the helper fails, gtest reports the line inside expectNumber but not the source line of the caller. It does not report the input string itself. In a test with a dozen near-identical lines, that is more work to read than it needs to be.

The cases are pure data: a typed string, an expected double and an expected format string. So I'll put them in a small aggregate, NumberCase, holding const char* for typed and format and a double for value. Each test then declares a local array of these. One helper, expectNumbers, walks the array and calls expectNumber on each entry inside a SCOPED_TRACE keyed on the typed text, so any failure carries the input in its trace. The helper takes the reader as a plain function pointer with the signature TypedInput(std::string_view, std::string_view). That way the same loop serves both us and german. Both readers probably already have that signature, since they are called as us(typed) with one argument today and the loop passes "General" as the second. I still need to check that the default second argument is "General" and that they are free functions and not lambdas with captures, or the pointer won't bind. Taking the cases as std::span<const NumberCase> lets a C array pass directly, which is why <span> joins the includes. A sibling number-format test file is getting the same table treatment, so this keeps the style consistent.

I considered parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would give each case its own test name. But they split every group across several places and lose the readable per-topic test names such as TwoDigitYearsAndThe1900Calendar. A local table plus SCOPED_TRACE keeps each test self-contained.

The tests should not change meaning. Every existing case moves into a table with the same typed text, value and format, including the comments: "2029", "1930", the 1900 leap-day note, the current-year note, and the German "1.5" explanation. Values written as expressions, such as (14 * 3600 + 30 * 60 + 15) / 86400.0 or 44438 + 14.5 / 24, stay as expressions in the initialisers, so the doubles compared are unchanged. The assertions that are not numeric stay as direct EXPECT_EQ lines after the table: the loops of malformed times and dates that must remain Text, the German "1,234.5" Text check, and the WAHR/falsch/TRUE boolean checks. The tests for cells with an existing format also stay as they are, because this helper always passes "General".

One detail matters: the two current-year cases, "1/2" and "30-Aug", carry hard-coded serials. They depend on the current year exactly as before, so that fragility is neither fixed nor worsened here.

What the tests should pin down is unchanged: each typed string yields the listed number and adopted format. The only gain is that a failing entry now reports its typed text through the trace. I'll confirm the suite still builds with the project's C++ standard, since std::span needs C++20, and that the case count per test matches what was there.